A server document remembers only the host it came from. Two accounts on the same host, for example different users or ports, are therefore treated as one server. Opening, saving and the recently-used list can then mix up documents or upload to the wrong account. Each server document should be tied to the exact account it was opened from.

Today TMyTab stores OriginHost, a bare host string taken from the host hook. FindDocument compares on it, DocumentKey builds "host@path" from it, Hint appends "@host", and SaveDocument refuses to save when the host text differs. A host name alone cannot tell apart two logins or ports on one machine. I'll replace the field with the Endpoint type from ftp/endpoint.h, which carries the whole account, and use Url() for the key and the hint. I'm replacing the field rather than adding an Endpoint next to it, so there is only one source of truth.

Everything that reads OriginHost has to follow. That means FindDocument, the save check, and the working-copy path, which should now depend on the account and not the host. The recent-list key format changes, so stored entries in the old format probably need a look. A test should check that Origin equals Endpoint::OfClient for the connected client and that Origin.host still holds the host.